The header comment on the library's exports does not say how frames are numbered. It leaves open whether soft pulldown counts as coded frames or as shown frames. It also does not say what getFrame returns when no video is open. Callers need both spelled out so they can size and index clips correctly.

The comment at the top of this file covers openMPEG2Source, getFrame and closeVideo. It describes the frame block layout, how out-of-range numbers are clamped, and the fallback when a frame fails to decode. It never says what "frame n" means. The index in picindex has showtop and showbottom. When repeat fields are applied, a shown frame is the top field of one coded frame woven with the bottom field of another, so the numbering is by display. A reader of this comment alone could assume coded order. I'll state that frames are numbered as shown. That means coded frames in display order, or field pairs where soft pulldown is applied. I'll also add that getFrame returns null when no video is open. That pairs with the existing guarantee that it never returns null while one is open.

I'm keeping the rest of the text as it is: the Y/Cb/Cr layout, the clamping, and the last-frame-or-black fallback. The null-when-closed claim needs a check against getFrame's body. A test should call getFrame before any open and after closeVideo and expect null. On a pulldown source it should also check that the frame count matches the shown frames.